In our tunnel and gateway sources, `http::` means Boost.Beast's HTTP namespace, which hides the project's own `kolvi::http` helpers. Code has to spell `kolvi::http::` in full, and readers cannot tell at a glance which `http` is meant. Inside these namespaces, `http::` should mean our own helpers, with Beast's HTTP named distinctly. Behaviour must not change.

This file declares `namespace http = beast::http;` inside `kolvi::tunnel`, so every `http::` here resolves to Beast. The only uses are in the decorator of `bridge_public_websocket`. It erases `field::server` from the accept response and sets `sec_websocket_protocol` when a protocol was chosen. A sibling tunnel file already has to write `kolvi::http::ListedResponseHead` and `using kolvi::http::...` to get around the alias. I rename the alias to `bhttp` and update its uses. Then plain `http::` inside `kolvi::tunnel` falls through to the enclosing `kolvi::http`. I could drop the alias and spell `beast::http::` everywhere, but that is noisier.

The rename has to be applied the same way in the other tunnel file and in the gateway file (`open_local`, `bridge_websocket`). A file I miss would probably still compile but keep the old meaning of `http`, so I need to look for any other `namespace http = beast::http` aliases. Nothing changes at runtime. What needs checking is that everything builds and that the WebSocket accept still drops the Server header and echoes the chosen subprotocol.